The prediction engine evaluates a satellite's almanac orbit one instant at a time. Each call reads the almanac record again and redoes the setup. Filling a satellite's whole span of epoch samples is therefore slow. Evaluating many instants of one orbit in a single pass should be cheap and give the same results.

Today OrbitConstants caches only the sines and cosines of the inclination and argument of perigee. Everything else in the per-instant orbit evaluation comes from the GpsAlmanac record on every call: the semi-major axis, eccentricity, reference time, mean anomaly, and the node terms. A batch path that evaluates a block of instants, which EvaluateSeries and the epoch fill are moving to, would repeat all of that per row. I want MakeOrbitConstants to derive these values once, so the block loop touches no almanac record. The values are a, e, week times seconds-per-week plus toa, the mean anomaly at toa, the node rate less the earth rate, and the node at the reference time.

I also precompute the factors of the short eccentric-anomaly series, e(1 − e²/8) on sin M and e² on sin M cos M. A flag marks when |e| is at most 0.1. In that case E − M stays under 0.11 rad, and a short series can give its sine and cosine. Larger eccentricities probably still need the iterative solve. Tests should check that the block results match the single-instant results within a tight tolerance, with the eccentricity just below, at and above 0.1.